The parameterised tests in the custom memo suite get names like "Keys/PageKeyTest.Foo/0" and "/1" because the name generator uses each row's index. A failing row in a run or a CI log says nothing about which case broke, and the count shifts whenever rows are added or reordered. Each row already has a descriptive What string. The generated test name should come from that description, so that failures can be read at a glance and filters like --gtest_filter can target a named case.

Right now, in the three INSTANTIATE_TEST_SUITE_P calls in this file (PageKeyTest, PassedKeyTest and StoreLinesTest), the name generator is a lambda that returns std::to_string(info.index). The rows TPageRow, TPassRow and TStoreRow each begin with a const char* What holding human-readable text such as "Ctrl+Shift+PageUp selects from the anchor to the start". That text probably only appears through PrintTo in failure output. It is never part of the test name, so a failure is identified only by its position.

I can't pass What straight in. gtest only accepts test names made of alphanumerics and underscores, and these strings contain spaces, '+', ':' and commas. I'll use the shared helper TestNameOf from TestSupport.h, which the other test files being converted also include, instead of writing a per-file sanitiser. That keeps naming the same across suites. The helper has to turn those characters into something legal, so it still needs a look to confirm it does. Names must also stay unique within a suite. Two What strings that differ only in punctuation could collapse to the same name, and gtest rejects duplicate names. The rows in this file look distinct enough, but I should check the sanitised results, for example for the PassedKeyTest rows "release of PageDown unchanged" and "another key released".

The only change here is the include and the three lambdas; the row data stays as it is. The check that matters is that the binary still registers every test. A bad or duplicate name makes gtest fail when the tests are registered, so a clean run with readable names listed by --gtest_list_tests confirms the change.